When a side wins, the banner says "Side N won at frame X", but X is the session's frame counter. That counter also includes the frames run before the level was created, so the number does not match the "Frames:" line in the end-of-match box, which counts only the match. Both should give the same count of the match's own frames, and both texts should say clearly that the number is measured from the start of the match.

Right now MatchBanner formats the winning frame from watch.frame() directly. EndOfMatch works out its own count as watch.frame() minus the smaller of frame() and startFrame(). The std::min clamp keeps the unsigned value from wrapping if the start frame were ever later than the current frame. Because the session's counter keeps running through the frames before the level exists, the window's timer can push the banner's number well past the box's. In one scenario, 40 ticks run before the level and the match lasts 21 frames: the state's Frames reads 61 while the box says 21. I'll move the subtraction into one free function, MatchFrames, declared next to MatchBanner in the header with a short comment. That way the banner and the box can't drift apart again. I'm not patching the banner with its own copy of the arithmetic, because that would keep two sources for the same count.

The wording becomes "Side %1 won at frame %2 of the match" and "Frames of the match: %1". These strings go through Tr, so any translation entries keyed on the old texts probably need updating too. The existing end-of-match test expects "Frames: 21" and has to change. A new test should run frames before the level, then end the match, and check three things: the frontend's Frames is 61, the box says 21, and the banner contains "won at frame 21 of the match".